When a stress test size is set larger than the machine's memory can hold, constructing the stress test's buffers throws, and the whole station process goes down. That takes every other port's run with it. Instead, only that port's stress step should fail with the stress-test failure result, and the station should carry on. A test should show this happening.

Today Test in the stress code constructs StressTest directly with lastLba / 2 and the configured size. By the comment I intend to add, it allocates three buffers of the whole size. With a huge StressTestSize, a failing allocation throws std::bad_alloc, and nothing catches it, so the process ends. I could check the size against available memory up front, but that is guesswork across platforms. Catching bad_alloc right at the construction is exact. StressTest probably has no default state, so I hold it in a std::optional and emplace it inside the try. On the catch I log how many megabytes were requested and return RunResult::StressTestFail, then take a reference and leave the attempt loop unchanged.

The test sets StressTestSize to 4095 and lowers RLIMIT_AS to 2 GB. One 4095 MB buffer alone is over that limit, while the rest of the run needs far less. The test restores the limit right after Run, before asserting on the result, expects StressTestFail, and checks NoStressTest. ASan and TSan allocators abort on such a request instead of throwing, so the test is skipped under those builds.